A CSV cut in the middle of a row, as a killed run or a truncated copy leaves it, is handled badly today. Resuming it should keep the whole rows, say that the last row was cut short, and run that instance again. Merging such a part should refuse with a message that names both causes, a stopped run or a cut file, and points to --resume. Resuming should also clear up the temporary files that killed runs of the same experiment left beside it, including empty or header-only ones, while leaving another experiment's files alone.

The merge tests already refuse a part that ends after 14 of its 15 rows, with a message that says the run was stopped and to finish it with --resume. That case is a file cut on a line boundary. When a process dies while writing, the file usually ends part way through a row, and I expect the reader treats that fragment as a malformed row. The user then gets a parse complaint rather than the stopped-run advice. For merging I want the count of whole rows plus a note that a row was cut short: "ends after 14 of its 15 rows and a row cut short: its run was stopped or the file was cut. Finish it with --resume". The merge side reads rows with next(true), which probably lets the reader report a trailing partial row instead of failing on it.

For resume the right answer is to keep what is whole. The earlier resume test cuts after 11 lines, which are the experiment line, the header and 9 rows. I will add a second file cut 9 characters into the next row. Resuming it should announce "9 of 15 instances were done; its last row was cut short, and that instance runs again." and produce the same content as the uninterrupted run, apart from timing. I considered refusing such a file and making the user trim it by hand. But the partial row holds nothing worth keeping, and that instance is deterministic from the seed, so running it again is simpler and loses nothing.

Leftover temporary files are the third part. SafeFile now holds a lock on its temporary file from open until commit, so a live writer can be told apart from a dead one. temporaryFilesOf and isBeingWritten expose that. Resume already removes the dead files of this experiment that carry rows once those rows are safe. A run killed before its first row leaves an empty file or one holding only the header lines, and these should go too. I cannot judge such a file by its rows, so it is probably enough that it has no rows and is not locked. A file whose content names a different experiment must stay, because it may be someone else's work under a similar name.

The edge cases are a zero-byte file, a file with exactly the experiment and header lines, and a file with another experiment's full rows. Only the last should survive. The cut row itself must not be copied into the resumed output. The earlier rows must stay byte-for-byte as they were, which the existing test already checks for the clean cut.

In the tests, I add a PartCutInARow case to the MergeRefusal parameters, cutting part2 8 characters past its last complete newline and expecting the new message. In the resume test I create three dot-prefixed temporary files before resuming and assert that the two of this experiment are gone and the other remains. I then resume the mid-row copy and check its message and its final content.